The help viewer takes a page's style sheet links from raw text. A `<link rel=stylesheet>` sitting inside an HTML comment, or inside another tag's quoted attribute value, is still treated as a real link. Its sheet gets inlined, and if the file is absent it is reported missing. Qt ignores those tags, so the page comes out styled wrongly and the user sees false warnings. Only the links Qt itself would read should apply.

Today `InlineStyleSheets` runs a regex, `<link\b[^>]*>`, across the whole page. It pulls `href` and `rel` out of each match with `AttributePattern`/`AttributeOf` and unescapes entities by hand. Nothing knows about comments or quoted attribute values. So `<!-- <link … href="blue.css"> -->` gets inlined, and its colour can override main.css. A `title="<link … gone2.css>"` inside an anchor is also taken as a link and produces a missing-sheet dialog and log line. Patching the regex to skip comments would only be a partial fix. The problem is that the inliner and Qt disagree on where tags are.

So I have it ask `StyleSheetLinks(html)`, which walks the tags the way the bounds walk them. Each returned link gives `Href`, `Start` and `End`, and the existing splice-and-dedupe loop stays as it is. The old attribute helpers go away. The early-out check now looks only for "link" rather than "<link", probably so it never skips a page the walker would read.

The test should pin down several things. Two commented links and a link inside an attribute value, each of them a missing sheet or blue.css, sit beside one real main.css. There should be no dialogs and no "style sheets" log entry. The paragraph "Текст" should come out red. The other test files only gain braces around single-statement ifs.